Several test files each carry their own copy of the same small helpers. Each has its own way of reading a whole file into a string, writing bytes to a file, and making a sine-tone MP3 with ffmpeg. The driver test defines its own make_mp3 with an integer duration, and a shared test header defines a different one. The copies drift apart and add noise to every test. I want the driver tests to use the same shared test fixtures for reading files, writing files and generating tone MP3s that the other tests use, with no behaviour change in what the tests check.

Right now the driver test snapshots a data folder by opening each file with an ifstream in binary mode and copying it into a string through istreambuf_iterators. It seeds files with one-off ofstream writes in StartUpReadsFilesAllOrNothingAndWritesNothing and CrashLogOfTheDataFolderIsHandedOutOnce. It also keeps a private make_mp3(path, int seconds) that shells out to ffmpeg and ASSERTs on the exit code. The app test header has a separate make_mp3 that takes a double and extra ffmpeg arguments. The interop and embedded-files tests each have yet another read helper. Other tests in this change are moving to fixtures::read_text, fixtures::write_file and a make_mp3 in fixtures/tone_mp3.h, so the driver test should follow.

I include fixtures/tone_mp3.h and add a using declaration for fixtures::make_mp3, so existing callers keep the unqualified name. I drop the local definition. Callers pass whole seconds, which should still work if the shared version takes a double; I need to confirm its signature and defaults. The local version sat in an anonymous namespace and would only overload the using declaration, with whole-second calls still picking it, so it has to go rather than live alongside it. In snapshot I replace the stream copy with fixtures::read_text(path).value_or(""). The recursive iterator also visits directories. The old code got an empty string for those because the stream failed, and value_or("") should keep that, assuming read_text returns an empty optional for things it can't read. That is worth checking. The write sites become fixtures::write_file calls. The bytes may contain NULs or malformed JSON, so write_file has to take a std::string and write it in binary mode.

Once no ifstream or ofstream is left, I swap the fstream include for map, since snapshot returns std::map and was probably getting it only transitively.

No new test is needed, because these are refactors of test scaffolding. The existing assertions stay as they are and need to keep passing. Snapshot equality before and after start-up must still hold, and so must the crash log being returned once and then coming back as an empty string.